Renaming a region, or moving one, currently clears the whole quick pick combo and fills it again. A move should leave the quick pick untouched. A rename should update only that region's line. Rebuilding the list on every edit is wasteful and can disturb the user's place in it.

Today MainWindow::refresh counts any non-empty change.changed as a list change, the same as an added, removed or replaced project. So a plain move or a rename calls fillQuickPick, which clears the combo and adds every region again, emitting rowsRemoved. I make the document report which aspect of each region changed: a move comes through as RegionAspect::Geometry. I can leave changed out of listChanged. In the other branch I set the item text at each region's PickIndex, but only for changes whose aspect is not Geometry, so a move leaves the list alone. The selection status still has to follow a region that changed, so I add !change.changed.empty() to that condition. I also call showSelectionStatus for every project replacement, not only when the window was not created with New.

The test opens two regions, counts rowsRemoved on the quick pick model, and selects and nudges region 1 with Shift+Right. It then renames that region to "Gate" through the properties dialog. It checks that line 1 reads "Gate  ", that line 0 still reads "A  ", and that no rows were removed.